On the APACHE III page, the physiological-scale selectors have no visible label. The blocks to their left have no spare line for one. Once an item is chosen, a user cannot tell which parameter a selector sets, for example temperature versus heart rate. Each of these selectors should keep its parameter's name in view, in its tooltip and for screen readers, while the category selectors stay as they are.

Right now apache3Page() sets width to 8 on every Selector input, and nothing else. For the physical-scale parameters the selector's prompt is the only label they have, so once an item is chosen the name is gone from view. The toolkit's Input is getting a keepName option that keeps the prompt before the chosen item, in the tooltip and for screen readers, without changing the items or what they count. The APACHE II page sets it for every selector whose prompt is non-empty.

I can't use that same rule here. The category list and any other selectors on this page probably have prompts too, and they don't need the name shown. So I list the fifteen physical-scale names explicitly (heartRate through glucose) and set keepName only when input.name is one of them. A test should check that these fifteen selectors show "Name: item" and that the other selectors still show only the item. It should also check that every selector keeps width 8.